When analyzing a recording and writing the plot, the picture must never overwrite the -o raw output file as well as the input. A plot that cannot be written should fail the run the same way any other output failure does. The analysis report text should stay right.

Today `analyze_recording` protects only the input file when it writes the SVG. It returns its own `AnalyzeStatus`, so the plot's failure is handled apart from the decoder's image failures. Meanwhile `convert` is moving to one `BlockSink` per run that holds the protected files: the input, plus the -o file when there is one. It also moves to one `sink_failed` check for the exit code. So I am passing the sink into `analyze_recording`. The plot will be written against `sink->images.protected_files`, and a failed write will be reported with `image_store_failed`. I am not building a second protection list inside the analyzer, because two lists could drift apart.

The measuring pass will build its `RecoverInput` through `recover_input`, the same way recovery does, instead of filling each field by hand. `BlockMeasure` also gains a `refused` count. Probably for one or both of these reasons, the cut-block report in the test changes content while its length stays at 2936. I will re-check that output by eye and then pin the new report fingerprint. The SVG fingerprint, the escaped label and the directory listing should stay the same. The test should also still confirm that the picture is a new file.